The fake device-scan service that the host tests drive has a script language with more moving parts than the tests need. A separate `remote UNC` line sets a remote name that every later mount inherits, and mounts also accept a `cdrom` type. The tests should stay short and hard to misread. A remote mount should always carry one fixed remote name, and that name must still force the JSON output to escape backslashes and quotes. The tests should then assert on that name, so escaping stays covered without scripts having to set up remote state.

Today the fake's event thread reads the script line by line. A `remote` verb stores the rest of the line in a `remote` member. Each later `mount` passes that stored string to `Announce` whatever the type is, and the type maps to `kDeviceTypeCdRom`, `kDeviceTypeRemote` or `kDeviceTypeLocal`. So the remote name is hidden state that leaks into every mount that follows. The JSON test even relies on this by mounting a cdrom that happens to carry a remote name. The text output test needs a separate `remote \\server\share` line before its remote mount.

I want the remote name tied to the mount type instead. A `mount remote` should announce `kDeviceTypeRemote` with one fixed constant, `kRemoteName`. Every other mount should be local with an empty remote. The `remote` member and the `remote` verb go away, and so does the cdrom branch. I pick `\\srv\it's "quoted"` as the constant because it holds backslashes, an apostrophe and double quotes, and the backslashes and double quotes are what the JSON test needs escaped. Another option is to keep the verb and only drop cdrom. That keeps the stateful ordering trap, and nothing in these tests needs more than one remote name.

Some edge cases need checking. `unmount` already announces local with an empty remote, and that stays as it is. In the text test the local mount came before the old `remote` line, so its output does not change. Only the expected remote string on the listener's remote mount line becomes the escaping-heavy name. In the JSON test the device becomes `"type":"remote"` instead of cdrom, and the expected escaped remote text is unchanged. The JSON test therefore still covers escaping of the path and the remote together. The header comment that documents the script verbs has to say that `remote` is gone and that remote mounts use `kRemoteName`. Any other tests or scripts that use `remote` or `mount cdrom` probably need the same update, and I should search for them.

I also drop the assertion on the `started FileScan.OnDemand.DeviceScanSP (` line from the mount test. That test is about mounts, removals and scans, and I should confirm the started line is still asserted somewhere else. If it is not, that check should move rather than disappear.

The tests should pin down a few things. The listener's remote mount should print `type=remote` with the quoted, backslashed name verbatim in text mode. In JSON mode the same name should appear with each backslash doubled and each quote escaped. Local mounts and unmounts should keep an empty remote. The scan outcomes for the existing volume and the missing path should not change.